The beam window has no way to check a design I already have in mind, meaning its layer count, width and the rest, against the calculation. I have to compare the numbers by hand. I want to enter a given design from the memo's context menu and see, after the usual report, whether it passes. The design should be saved and loaded with the beam like any other input.

Today TForm1 reads every input from the tab controls through inputControls_ in ReadForm and writes them back in ShowInput. Only the file actions, NewAction, SaveAction, OpenAction, FloorAction and AddToFloorAction, sit in Memo1Book's inputActions. The given design's fields, ncfgEdit, bcfgEdit, nvEdit and similar, probably should not become more tab controls. They belong to a separate dialog, so I keep them in a member givenDesign_. ShowInput copies them in and ReadForm copies them out with CopyGivenDesign. That keeps them part of the beam's input for saving and for the floor table. I add CheckGivenDesign with its action. The dialog runs through a replaceable askGivenDesign std::function so tests can skip the modal.

On 验算 the beam is calculated as by 计算. Button1Click then appends GivenCheckText to the memo whenever it is non-empty, so a beam without a design reads as before. Tests should check three things: the answer follows the report, a design survives ShowInput and ReadForm, and a beam with no design leaves the memo unchanged.